The incident communication dialog lags behind the request form. At its current height it does not fit a 1366x768 screen once the title bar and a desktop panel are counted, so the send and cancel buttons can end up off screen. While a communication is being delivered, which can take up to four attempts, the buttons simply disappear and nothing says what is happening. A long description line is not wrapped in the box, so the mail does not show the text the way the user saw it. Pressing Escape or cancelling throws away typed text without asking. The dialog should behave like the request form on all four points.

Today `TFSend_Incident` opens at 900 by 760. In `Button2Click` it hides `Button1` and `Button2`, calls `F_InviaMail()`, and relies on a `qScopeGuard` to show them again however the delivery or the contact saving ends. While the buttons are hidden the user sees a bare gap. `F_InviaMail` passes `nullptr` and `m_outbox` to the shared `HelpZelvanni::F_InviaMail` and has no way to report which attempt is running. The request form `TFSend_Mail` has the same hide-and-restore pattern and is getting the same fixes, so I want one shared mechanism rather than two copies.

For the sending state I use a small RAII object, `SendingStatus`. It takes a status label and the buttons it has to hide, and it hands out an `onAttempt()` callback. That replaces the scope guard, keeps the "buttons come back however it ends" guarantee, and adds a visible line saying which attempt is running. `F_InviaMail` gains a `const AttemptStarted&` parameter, defaulted to `{}` in the header so that any other caller keeps compiling. It forwards that parameter as the last argument to the shared `F_InviaMail`. The label `LStatoInvio` comes from `newSendingStatusLine` and sits in the button bar after the stretch, just before `Button2`, so it appears where the buttons were. The scope still has to cover the `writeContact` call that runs when sending succeeds, as it does now.

For lost text I add a `DiscardGuard` built on `context.services.messages`, which asks for confirmation through the message service. The key detail is when it takes its baseline. `initform` fills the sender, company and contact fields, so `remember()` must run at the end of `initform`, after `XPAllegati->clear()`. Otherwise the values the program filled in would count as user edits, and the dialog would ask even when nothing was typed. If `initform` runs more than once, calling `remember()` again each time is what I want. I still need to check how the guard hooks into rejection. `Button1` calls `reject()`, and the cancel button should probably be covered as well as the Escape key. `Button3`'s `accept()` must not trigger the question.

The description box `Memo3` comes from the `memo()` helper, and I set it explicitly to `QPlainTextEdit::WidgetWidth`, matching the request form. The mail body builder probably splits the text at the wrap points the box shows. If so, the wrap mode decides what the recipient reads, and leaving the box unwrapped would put one long line in the mail. I still need to check what `memo()` sets by default for these arguments and how the body builder reads the layout.

The height drops to 680. With the title bar and a desktop panel the dialog then fits a 1366x768 screen with the buttons visible. The width stays at 900, and the grid's stretch should absorb the lost height, mostly in the memos. I will check that nothing gets squeezed below its minimum.

Tests should mirror the request form's. Escape on an untouched dialog should close it without asking. After typing, Escape should ask with the guard's discard question. Answering No should keep the dialog open with the text intact, and answering Yes should close it. A long description line should arrive in the mail split into more than one line, and joining those lines should give back the original text. While delivery runs, the status label should show the attempt and the buttons should be hidden. After a failed series, both buttons should be visible again.